Programs that use Hamlib have no way to read or set the dialled frequency in this transmitter controller. Users want it to act like a NET rigctl (model 2) endpoint over TCP, so logging and digital-mode software can follow and tune it. The listening address and port should be chosen with `--rigctld` and remembered in quartzel.ini.

Today the main form owns the frequency as a row of digit spin edits. ComposeFrequency builds m_frequencyString from them and updates the status panel. The only way to change that string is through the digit controls. FormClose writes just the port settings to the TIniFile. A rigctl service that lives outside the form therefore has no clean way to push a frequency in, and no way to persist its own setting. I'd rather not have the service poke at individual spin edits or open the ini file on its own, because that would race with the form's save on close.

So I give the form a SetDialledFrequency(quint32) that zero-pads the hertz value to FrequencyDigitCount digits, sets each digit(i), then calls ComposeFrequency so div-4 handling and the status text stay consistent. I also add an OnSaveSettings callback that FormClose invokes with the same file, which lets the service store its address and port. Values wider than FrequencyDigitCount overflow the padding; the service probably needs to range-check before calling. A test should show that setting a frequency updates m_frequencyString and the status panel, and that the callback receives the file on close.